The monitor reports only the RDS subset that the existing listeners cover. Names, RadioText, RT+, other networks, ECC and the clock go unseen. It should show every RDS feature as it changes, one "rds" line per item. Station text must still display its control characters rather than act on them.

In this file, Printable lives in the anonymous namespace. It turns control characters below 0x20, and 0x7F, into \xNN escapes so radio text is shown rather than obeyed. The new RDS reporting needs that too. Programme service names, RadioText and other-network names all arrive from the air. The header is gaining a View::Rds method, and that code may sit outside this file or need the helper at namespace scope. So I move Printable out of the anonymous namespace, beside JsonString, and declare it in the header next to Utf8 and JsonString. That is better than copying the helper, which would let two escaping rules drift apart. The body stays the same. Format stays internal, which is fine because Printable is defined in this same file.

The test should replay groups that carry RDS text and check what comes out. A name such as "RIVER FM" should appear once, and two RadioTexts should appear separately, never glued together. A RadioText ending in 0x0D probably relies on the decoder trimming at the terminator. Whether anything escapes it still needs a look.